The details window, like the main, exit and report windows, carries its own copies of the same small pieces: colour constants, a button factory, a std::string-to-QString converter, one opener per web page, and a hand-written loop for the tab order. The details window even builds its tab order by looking widgets up by object-name strings, so a renamed control quietly drops out of the chain. I want the details window to use the common pieces the other windows now share. Its look, its behaviour, the pages its links open and its tab order must stay exactly as they are.

Today the details window declares its own White, Black, Blue, Red, Maroon, Silver and LightBlue in an anonymous namespace. It has a local Text() wrapper around QString::fromStdString. In two places it converts string_view-like entries inline with QString::fromUtf8 and an explicit size cast. It builds its three buttons with a lambda that news up a QPushButton and sets the object name. The main, exit and report windows are being moved onto shared widgets headers (colours, controls, fonts, text conversion, wording), and this window should follow so the copies stop drifting apart. One example: the exit screen's VisitBlue becomes a shared MediumBlue. I'll replace the local colours with a using-directive on the shared colours namespace. That only works if every name this file uses exists there with the same RGB value, which I still need to confirm. All the string conversions, including the picture keys and the direction-map captions, go through ToQString. Both the old fromStdString and fromUtf8 paths decode UTF-8, so the text does not change.

The web-page links currently call OpenHelpPage, OpenHomePage, OpenDownloadPage, OpenDonatePage and OpenFullBrandPage. I'll switch each one to OpenPage with the matching WebPage value, keeping the same page per action: online→Help, visit and the tagline→Home, update→Download, donate→Donate, makeMoney→FullBrand. Getting one of these pairs wrong would be an easy slip.

For the buttons I'll use the shared MakeButton(caption, parent, name). The lambda keeps setting the font and the twip placement. The per-file copies being removed elsewhere also turned off autoDefault and default. If the shared helper keeps that, the details window's Save/Exit/Back stop reacting to Enter as a default button. That is a small behaviour difference, and I need to check it against how this window was meant to behave. The object names cmdPrint, cmdExit and cmdBack stay, because anything that looks them up still depends on them.

The tab order is the real fragility. setTabOrder() walked a fixed array of twelve object names through findChild. A mistyped or renamed name gives a null widget and a silently broken chain. The method name also shadowed QWidget::setTabOrder, which is why the body had to qualify the static call. I'll rename it arrangeTabOrder, matching the exit screen. I'll keep the buttons as m_cmdPrint, m_cmdExit and m_cmdBack members, store the map frame as m_map, and record each direction QLineEdit in m_directionBoxes, indexed like DirectionRows. To do that, the loop over DirectionRows becomes an indexed loop. The chain then names the boxes by their KuaReading member pointers (sixKillings, totalLoss, fiveGhosts, mishaps, personal, relationships, health, success). A small lambda maps each field back to its row's box. That keeps the order readable and tied to data rather than strings. The lambda returns nullptr for a field with no row, so I should check how SetFocusChain treats a null entry. The header also needs the new members declared.

The rest is reformatting. A few AddLabel calls wrap differently once the name gets longer.

A test should pin down that the focus chain still runs tab bar, Back, Exit, map, Save, then the eight direction boxes in the listed order. It should check that the boxes still show the reading's values, and that every control keeps its object name. It should also check that each menu action and the tagline opens the same page as before, and that a non-ASCII direction caption renders unchanged.